In the move tree, each move's box is exactly as wide as its text. A longer label such as "Bq16+" therefore runs right up against the frame, or gets clipped by it. The boxes should leave a little room so the text stays inside the frame, while neighbouring boxes still have a visible gap between them.

Right now boxRect places a box at tab stop 3 + 6 × (column − 1) characters. Its width is widthChars × charWidth, so the frame sits exactly on the text's edge. The last glyph of a five-character label like "Bq16+" touches the frame line. Because columns sit six characters apart, a five-character box already has spare room inside its tab stop. I can widen every box by half a character, charWidth / 2, and keep the rest of the stop as the gap. A full extra character would close the gap completely for five-character labels. Centring the text instead would mean changing where the text is drawn, and that is probably done elsewhere.

Integer division leaves a zero-width pad if charWidth is 1, but real fonts are wider. The height and left edge stay unchanged. Anything that hit-tests or lays out against boxRect probably inherits the wider box, so the click areas and markerRects still need a look. A test should check that the width equals widthChars × charWidth plus half a character, and that it stays below the six-character stride.